Several upload-stage tests read the last status text straight off the collected list. If a regression means the worker reports no status at all, calling back() on an empty list is undefined behaviour and can crash the whole test binary, not fail one test cleanly. These tests should check that statuses were reported and fail with a clear message when none were.

In UploadStagesTest, AnyHttpAnswerCountsAsComplete and ACancelledUploadPostsNothingMoreAndEnds compare statuses().back() directly against "完成" or "等待回应". AWorkerHeldStillPostsNothingAndThenGoesOnWhereItWas already copies the result into a local Statuses texts, but it still calls texts.back() with no guard. If the worker never posts a status, back() on an empty container is undefined behaviour. That can crash or read garbage, hiding the real failure and perhaps taking the later tests down with it.

My fix in each of these tests is to take statuses() into a local texts once and then ASSERT_FALSE(texts.empty()) before reading back(). It has to be an ASSERT, not an EXPECT: an EXPECT would log the failure and then carry on into the same undefined call. Keeping a local copy also means the emptiness check and the read look at the same snapshot. That matters little even in the cancellation test, because WaitForEnd has already returned before statuses() is read, so two separate statuses() calls would see the same contents. The other checks in the held-worker test, such as the count of "发送文件" and the later server-request asserts, stay as they are. The same hardening is probably worth applying wherever other tests index into collected results, such as bar values or dialog boxes.